Morvex can pool study slopes and draw a forest plot, but that is where it stops. Users want the usual meta-analysis extras from the command line: Knapp-Hartung limits, leave-one-out pooling, Egger's test, subgroups by a table column, a CSV summary table, a funnel plot, and a forest plot whose model, title and axis wording they can choose. Each analysis should switch on pooling by itself. Output file names should be checked against the format actually written (SVG or CSV), so a name like `x.png` is rejected with a clear hint instead of producing a mislabelled file.

Today the command-line parser knows a handful of options. `--plot` is handled inline in the main switch: an empty value is refused, and any other name is taken as is, so `--plot=x.png` silently writes SVG into a file named like a PNG. For a missing value, the ':' branch picks an example from a long nested conditional. After the loop, the parser refuses `--increment` unless `--pool` or `--plot` is given. The options struct is gaining fields for the new analyses: `knapp_hartung`, `leave_one_out`, `egger`, `by`, `summary`, `funnel`, `model`, `title` and `unit`. The parser has to fill them and refuse bad values.

I add nine long options and enum values. Putting nine more cases into the existing switch would make `parse_command_line` unwieldy, so I move them, together with `--plot`, into `apply_analysis_option`. It returns true when it consumed the option and sets a `problem` string when the value is refused. The loop calls it first, refuses on a problem, and otherwise continues. The nested conditional for missing-value examples would have grown to about fifteen arms. I replace it with `value_example`, a lookup over name/example pairs that falls back to `--format=csv` as before, and it gains entries for `--by`, `--summary`, `--funnel`, `--model`, `--title` and `--unit`.

The file options share `file_problem`. An empty name keeps the old "needs a file name" message. A name is accepted when it ends in the expected extension, compared case-insensitively through a small ASCII `lower_case`, so `S.CSV` and `g.Svg` pass. `ends_with` requires the name to be strictly longer than the extension, so a bare `.svg` is refused. On refusal, the suggestion replaces the extension. I strip only a last dot that is not at position 0 and has no '/' after it, so `dir.v2/funnel` keeps its directory and becomes `dir.v2/funnel.svg` rather than `dir.svg`. For SVG outputs I also point at converting with rsvg-convert, because users asking for PNG or PDF need a route. The message ends with the name they gave. `--by` refuses an empty column name. `--model` accepts fixed, dl, reml or all and lists them otherwise.

After the loop, `--model`, `--title` and `--unit` only make sense with a forest plot. I track `model_given` separately, because the default `reml` cannot tell an explicit choice from none. Any of the three without `--plot` is refused. The old `--increment` refusal goes away, and `--increment` alone becomes a plain run. The help text now describes extra increment and rr columns in the CSV output, so the option presumably has effect without pooling. The analyses that follow pooling, plus `--summary`, set `pool` at the end. `--funnel` deliberately does not, and that is worth keeping visible.

The options struct declares `outputs()`, so I define it here. It lists the non-empty plot, funnel and summary names with their option names, for the caller to check or write atomically. The synopsis and help in the main program already list the new flags, and the run code will need to consume the new fields.

Tests should pin down:
- the exact refusal texts for `x.png`, `dir.v2/funnel` and `s.tsv`;
- acceptance of upper-case extensions;
- `--by=` versus a trailing `--by` with no value;
- an unknown model;
- `--title` without a plot;
- `--increment=10 a` now running;
- each analysis implying pooling while `--funnel` does not;
- model, title, unit and a three-entry `outputs()` when all are given.